The subscription list shows an empty price on the card of any plan stored without a price, such as a free trial. The payment screen already charges such a plan 0 in the gym's currency. The card should show that same price, so the list and the payment agree.

Today `SubscriptionListModel::roleData` answers `PriceRole` with `plan.price.value_or(QString())`. A plan with no price, or with blank price text, therefore shows nothing. The payment path in `paymentPlanValues` already handles this case differently: for a missing or whitespace-only price it builds "0 " plus the gym's currency, and uses "RON" when the gym's currency is unset or empty. Rather than copy that logic into the list model, I will move it into one shared free function next to `priceWithClassicDiscount` and call it from both places. `paymentPlanValues` keeps applying the classic discount only when the plan has a real price. It can tell this by checking whether the shared result equals the stored price.

The list model has no gym, so it needs to be told the currency. I will give it a setter that stores an optional currency and calls `refreshTexts` when the value changes. `SubscriptionsController::syncPlans` sets it before `setPlans`. Tests should cover four cases: a missing price, a whitespace-only price, a gym with no currency (which falls back to RON), and a stored price that passes through unchanged.